The helpers in this file (listed_state, context_owner and its destructor loop) still follow the old formatting conventions, while the neighbouring product sources are being brought to the project's formatting style. The file should match that style, and its behaviour should stay exactly the same.

This file has small helpers. listed_state returns its argument, or the first member of a pair. context_owner holds a context and, in its destructor, does nothing if ctx_ is null; otherwise it destroys each listed state and deletes the context. The sibling tgba and fast-product sources are being reformatted to one style: a short template header on the same line as its declaration, no space before the colon in a range-for, and one initializer per line. This file still splits the template headers over two lines and writes "entry : ctx_->states".

The work is purely layout. I join the template<class State> and template<class Context> headers onto their declarations and tighten the range-for colon. I leave the logic alone, including the nullptr early return and the destroy-then-delete order. No new test is needed. The existing suite should still build and pass, and running the formatter over the file again should produce no further changes.